The simulated board gives tests no way to see what its PLS holds: scale, offset, position, the 24 configuration bytes and the 32 channels. Fault tests need to check that a failed or partly failed PLS command left the PLS with exactly the intended values, and no stray changes.

PtyBoard already hands out memory and answer faults under the board lock, mostly through the BOARD_LOCKED macro. The engine keeps its own PLS state, but nothing outside reaches it. I want a pls() accessor that returns a PlsState snapshot. It copies scale, offset, position and the config array, then copies each of the Engine::kPlsChannels channels into the fixed array of 32. Each channel keeps its kind, first, second and last fields.

I don't use BOARD_LOCKED here, because the body is longer than one return. There is also a timing issue. Position probably changes on simulated time, so while the board is running I call engine.advanceTo(simNow()) before reading anything. Otherwise the snapshot could show an out-of-date position. Doing it all under one lock_guard means every field comes from the same instant.

The header needs the PlsState struct, with Channel equality defaulted, and the declaration for pls(). Tests should pin down two cases. After an unacknowledged block 2 in config-download, only configuration blocks 0 and 1 have changed and the scale is still 360. The PLS fault matrix should find no wrong changes.